Open views have no cheap way to tell whether the tables they read have been written since their last read. That matters most when another connection or program writes. Views end up rereading when nothing they show has changed, and that is slow on large company data.

On the PostgreSQL server, a write to any table should be visible, per table, to every connection once the writer commits. A view can then keep its read while none of its tables was touched. SQLite files only need to report that something changed.

Today, on PostgreSQL, `createTableStatements` emits the table and its identity pieces, and `serverSchemaStatements` sets up a trigger function. Nothing records which table a statement wrote. The client can parse its own SQL to work out the target table, but that only covers its own connection. A commit from another login stays invisible, so a reader would have to assume every table changed.

I want the server to keep the count itself. A `korvel_table_changes` table will map each lower-cased table name to a running count. Every table made on PostgreSQL gets an AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE trigger, FOR EACH STATEMENT, that bumps its row through an upsert.

Statement level means one bump per statement, not one per row, and it is the level TRUNCATE triggers fire at. The bump runs in the writer's transaction, so a reader sees the count rise exactly when the rows it counts appear. The function is SECURITY DEFINER with a fixed search_path. Any login that may write a table may then also bump its count, even without rights on the counts table. It schema-qualifies the table via TG_TABLE_SCHEMA and `format('%I')`. The table name is passed as a trigger argument, so one function serves every table.

Schemas made before these counts existed will have neither the table nor the triggers. Some other code needs to create them lazily when a connection first asks for a mark; I still need to look at where that happens. Table creation and drops have no table-level count, so they must count as changes to every table.

The test should pin down these cases. A write to another table keeps a mark valid. Another connection's insert keeps it valid only on the server. A DELETE from the marked table breaks it, and so does a CREATE TABLE. After dropping the trigger and the counts table, a fresh connection rebuilds both.